When a document folder is shared by several machines, a save made elsewhere can go unnoticed. If another machine rewrites the file with the same size within the same second as our last look, the file's age (time, size, inode) still matches what we recorded. A network mount can also answer a stat from its attribute cache. We then treat the file as unchanged and may overwrite the other writer's work. Change detection should catch these same-second, same-size rewrites without rereading every file on every check.

Today `FileAgeOf` calls plain `::stat`, and callers decide "changed" by comparing the current `TFileAge` with the one they recorded. That fails in two ways. A mount may serve stale cached attributes. And even fresh attributes cannot tell two writes apart when they fall inside the file system's time resolution and leave the size equal. So I want `FileAgeOf` to go through `FreshStatByName`, which pushes the kernel to refresh attributes before reading them. I also want a way to record what the file held: `FileAgeWithContent(Fd)` takes the stat and a hash of the bytes read from the open descriptor. It stamps the age with `NowNs()`, taken before the stat and the read so the stamp errs early, and sets `HashKnown` only for regular files.

Hashing on every check is too costly, so `FileChangedSince` reads bytes only when the age alone cannot decide. It reports a change if the ages differ. It reports no change if there is no hash, the file is absent, or the recorded mtime is older than `LookedAtNs` by more than `kFileTimeResolutionNs`, because any later write would then have moved the time. Otherwise it reopens the file, rehashes and compares. If the file cannot be opened, it counts as changed, since that is the cautious answer. When the content matches, it moves `Recorded.LookedAtNs` forward, so once enough time has passed later checks stop rereading. That is why `Recorded` is passed by reference.

Other places need work too. `TFileAge` probably needs the new fields and an equality that ignores them. The transaction's `ChangedOnDisk` has to call `FileChangedSince`, and the record it passes must be writable from there. A save should record an age with content. Tests should pin down three cases: a same-size rewrite within the resolution window is detected, an untouched file is not flagged, and an old enough file is judged without being reread.